The plot reader accepts a plot file that has been cut short or has records out of place in its section part. A section can hold fewer curves than the axial thrusts it counts, or more. A file can also hold fewer sections than its own count. Such files are read without complaint, and a broken page is drawn. These files should be refused, naming the line where the missing record was due. The reader should also report whether a run is an LRFD run, as its records mark it, so the plotter can treat combinations accordingly.

Today `Read_Section` reads the thrust count from the section's Line 3-something record. It then takes curves for as long as `Next_Family` says the next record heads a curve of the section's kind. The count is stored in `s.thrusts` but never checked against what follows. Extra curves are read, and a shortfall goes unnoticed: the loop just stops at the first record that is not a curve header. `Read_Plot_File` is similar. It reads the sections count and then keeps reading while records start with '3', never comparing against `plot.sections_count`. A truncated file, or one with a stray record, therefore passes as a complete one.

The curves of a section are not one per thrust. Each thrust has its own curve, and it may be followed by a fit or a bottom end taken from other entries of `kFamilies`. So I have to count only the thrust's own curves. `kFamilies` lists a kind's own family first, so I add a small lookup that returns the first family of a kind. A curve counts as a thrust when its family is that one, compared by address. The lookup falls back to the table's first entry if a kind is missing, which keeps it total. Counting all curves instead would reject every section that carries fits.

When one curve too many arrives, I fail at its header line. The message says it lies past the thrusts counted by the section's Line record. When the loop ends short, I don't build a separate message. I ask `in.Take` for the own family's header, described as the curve of thrust k of n of section m, and return false. Take then refuses the record actually found, or the end of file, at the place where the header was due. This matches how the rest of the reader names missing records.

The same idea works for sections after the loop in `Read_Plot_File`. If fewer were read than counted, I take one of the six Line 3 count records, described as the thrust count of the next section. Not every run must write its sections, though. A run of analysis type 0 that writes none is probably one whose sections need no moment-curvature pass, so it should stay acceptable. The check therefore binds only when `analysis_type` is non-zero or at least one section was written. A run that stopped partway, after an input error, is then refused instead of half drawn.

The plotter also needs to know whether a run is LRFD, and `PlotFile` gains a flag for it. A section counted by Line 3c marks it, so `Read_Section` sets the flag when the count record's letter is 'c'. In `Read_Load_Cases`, a case whose Line 11 label mentions LRFD marks it too; this covers elastic sections with no Line 3c. A run of elastic sections whose combinations all failed carries neither mark, and the flag stays false for it. That limit is inherent in the file, and it is documented on the field.

Tests should pin down several things. A section with one thrust missing, or one extra, is refused with the right line. A fit after a curve does not count as a thrust. A file short of sections is refused when the analysis type is non-zero or some sections exist, and accepted when type 0 writes none. For LRFD, a plain pile run gives false, while a Line 3c section, an LRFD Line 11, and both together give true.